The test suite does more than it should. The StreamCopy test creates and deletes a folder under /dev/shm, outside its own temporary folder, to test copying across file systems. The runInOrder test requires a particular outcome when the finish callback itself throws. The archive test requires an exact message and an exact set of files after a truncated archive. None of these is behaviour we mean to keep promising. The tests should stay inside their own temporary folders and check only what the code is meant to guarantee, so they give the same result on any machine.

Right now the StreamCopy test, AppendsPiecesInOrderWhereverTheyLie, builds a list of folders. The list always holds the test's own TempFolder. It also holds a directory named after that folder under /dev/shm whenever create_directory succeeds there. The test then runs the same checks once per folder and uses a small Remove struct to clean up /dev/shm afterwards. So the test reaches outside its sandbox. What it covers also depends on the host: whether /dev/shm exists, whether it is writable, and whether it is on a different file system. Whether the cross-file-system path in StreamCopy ran at all is invisible in the result.

I want the test to check only what StreamCopy is meant to promise, which is that pieces land in the output in order. That covers pieces from a file at any offset and size, bytes from memory, and short or empty reads past the end of the input. I'll drop the folder loop, the SCOPED_TRACE and the /dev/shm cleanup. The output goes to here.file("out.bin") and is read back from there. The checks stay as they are: the 2,500,000-byte append from offset 1001, the 7-byte pieces every 9000 bytes, "xyz" from memory, 10 bytes from offset 2999990 and 0 from 3000005. The header comment no longer mentions the pipe-versus-buffer split. With std::filesystem gone from this file, its include goes, and so does stdexcept.

I could instead keep the /dev/shm case behind a skip. That would leave a test that passes silently wherever the directory is missing, and it would still write outside the sandbox elsewhere. That is worse than not claiming the case at all.

In the runInOrder test I'm removing the block where finish throws std::runtime_error at index 3 and the test expects finished to be exactly 0, 1, 2. The test keeps the check that matters: a CommandFailure from the work callback stops the run with exactly 0 to 5 finished. How an exception from finish itself propagates through the window of threads is not something I want the suite to fix in place.

The archive test in the other file changes the same way. It loses the truncated-archive check, the cut arithmetic that computes where M1150 ends, the exact "1 of its 550 bytes are missing" message and the std::sort. The remaining check is the one where M1100 already exists as a folder. The expected list is now M1000 through M1100 followed by "dattext.pck". That order only holds if files() returns names sorted with uppercase before lowercase. The old code sorted the list explicitly, so I should confirm files() really returns a sorted listing. With the sort gone, the algorithm include goes too.

Afterwards, the tests should still check these things: output order and content for file pieces and memory bytes; that reads past the end of the input give back only what exists; that a failing command stops runInOrder at the first failure in order; and that an unpack stopped by an obstacle leaves exactly the members before it plus the list, with nothing after. Nothing should touch paths outside the test's own temporary folder.